The MMR selection binding, `mmr_select_py`, hard-codes its parameter names as string literals when it reports conversion errors. The same names already appear in the function's parameter table, so the two copies can drift apart. If they do, an error message could name a parameter that callers cannot pass by keyword. Error messages should always use the names in the parameter table. The function descriptor should also be checked as a compile-time constant, like the other bound functions. Behaviour for valid calls must not change.

Right now `mmr_select_py` binds its arguments through `kMmrSelectPy` and then converts each slot. Each `convert_arg` call gets a literal name: "candidates", "similarities", "matrix", "k" and "lambda_". The two array conversions also pass their literal again to `py::to_array`. So every name is written twice: once in `kParams`, which drives keyword binding, and once here, which drives error text. Nothing keeps the two in step. The other bindings are moving to `kParams[p].name`: `score_candidates` is switching its remaining literals such as "ids" and "limit" to its table, and `parse_modifiers` is switching its "modifier_str" literal over too. This file should match them.

I'll add a small local `array(p, ndim)` helper, close to the one `score_candidates` already has. It takes `kParams[p].name` once and uses it for both the `convert_arg` label and the `to_array` name, with the element type fixed at float32, since both arrays here are float32. The three scalar and list conversions will index `kParams[0]`, `[3]` and `[4]` directly. A full generic `arg` wrapper like the one in `score_candidates` would be overkill for five parameters. The indices must match the order of `kParams`. The old literals and the `a[...]` slots suggest they do, but I'll check the table before relying on it. Conversion order stays candidates, similarities, matrix, k, lambda, so the first failure still wins.

I'll also mark `kMmrSelectPy` `constinit`, as the sibling descriptors are getting, so it is initialised at compile time. That probably needs `FunctionDesc` to be constant-initialisable with `g_names` as a pointer, which the siblings suggest it is. A test should pass a bad value for each parameter, including by keyword, and check that the error names the right parameter. That matters most for `lambda_`, whose trailing underscore is easy to lose.